The backup taken before a write, and the silent -r/-t dumps, read the device memory once and trust that single read. If a bit flips or the tail comes back unfilled, the damaged image is saved, and the run still ends with success. The memory should be read again until two reads agree. If the reads keep disagreeing, the operation should fail and write nothing.

BackupBeforeWrite calls dev.DT_Read() once inside a quiet BroadcastCapture. It takes the failure from LastFailure(), or IDS_SAVE_FILE_DATA_FAIL if there is none, and then hashes and stores whatever GetDataUp() holds. SilentDump does the same with one DT_Read. A single misread therefore goes straight into the backup. That is bad, because the backup is the only copy of what the write is about to replace. Comparing against a checksum inside the device is not an option, since we have no reference to compare with. Only repeated reads agreeing tell us the image is stable. So both callers should go through a shared helper, ReadAgreed, that keeps reading until two consecutive images match. It returns something other than 1 when a read fails or the reads never agree. The retry bound and the copying of images belong in that helper.

A failure caused by disagreement has to surface with a proper code. The layout now carries a per-type readFailCode: 41804 for eeprom, 41604 for efuse, 41704 for flash. In the VrkThreadTest backup cases, the existing one-read cases should now record two reads. One misread should cost one extra read. Four reads that never agree should stop the write with backup 41804. The RecordingDevice needs a queue of misread images to make these cases work. The simulator regressions should check three things: a flipped first read still gives the same file with exit 1, every read damaged gives no file and the kind's failure code, and under random faults every successful dump holds the true memory.